The accessibility test that walks every window has grown into a scenario of its own. Besides checking that each window names its controls and tabs in screen order, it creates a new boxer, issues a challenge, sets up a career, loads a fight with a bribe offer, and checks the stamina bar wording. A failure in that setup shows up as an accessibility failure, and the fight and career details are hard to find. The accessibility test should stay a short walk over every window. The career, challenge and fight checks should live with the tests for those windows.

Right now `EveryWindowNamesItsControlsAndTabsDownTheScreen` walks `frmMain` empty and checks that `lblMoney` reads "Money". It then types "Sam", pushes a draw, calls `NewBoxer`, sets `booking.MatchA = 1` so rank 8 challenges, calls `IssueChallenge`, redraws and walks the main window again, checking "Money: $20000" and "97 of 130" on `proPower`. After that it calls `SetUpCareer`, `LoadFight` with `QuietComment`, sets `cmdDiveVisible`, builds `frmFight` and checks both stamina bars' tooltip and accessible name. Only then does it walk the high score, About, splash, records and fight log windows, each declared on the stack by hand, and finally the career chart. This is why the file pulls in `WeekSetup.h`, `frmFight.h`, `modFights.h` and `QTest`.

The walk over the main window with a career and a challenge, and the fight window with its stamina bars, belong with the main window and fight window tests. Those tests already drive `frmMain` through `mnuNew` and have the week setup at hand, so I am moving those walks and assertions there rather than keeping a second copy of the setup here. Here I keep the empty main window walk and its "Money" name check. I also update the comment over the test so a reader knows where the career, challenge and fight checks now live. Once those parts leave, `QTest`, `WeekSetup.h`, `frmFight.h` and `modFights.h` serve nothing in this file, so I drop them. I still need to confirm that nothing else in the file used `QTest`.

The five plain windows differ only in their constructor arguments: About takes none, the rest take `t.game`. Rather than a block of declare-then-`Walk` pairs, I hold them in an array of `std::unique_ptr<QWidget>` and loop `Walk` over it. That keeps the list easy to read and extend. It also keeps every window alive until the test ends, as the stack variables did. The career chart stays separate because it comes from `LoadCareerChart`, which can return null and must be asserted first.

What this test should pin down is unchanged for the windows it keeps: each one's controls are named and tab down the screen. The moved checks must keep their exact strings wherever they land. Those are "Money: $20000", "97 of 130", and "Sam: 0 of 40" and "Ivo Marchetti: 0 of 40" on both the tooltip and the accessible name. Otherwise accessibility coverage quietly shrinks.